Today the HTTP server drops a connection only after a long stretch of silence, and every byte that arrives resets that wait. A client that sends its request a few bytes at a time can hold a connection indefinitely. One peer opening many connections that never finish a request can fill the whole connection limit and keep everyone else waiting. Looking for the end of the headers should also not grow more costly as a request trickles in. Requests sent promptly must still be served normally.

Right now each HttpServerConnection carries one deadline, which is refreshed on every read or write, with kHttpServerIdleMs at 60000. Any byte, however late, buys another minute, so there is no upper bound on how long a request may take to arrive. Past kHttpServerMaxConnections (64) new connections just wait in the kernel queue, so whoever holds the open slots decides who gets in. Each connection also keeps a line_count. The header-end search probably rescans the buffer from the start on each read, which gets worse the more small reads there are.

I am adding a second clock, accepted_at, that is never refreshed. The whole request must arrive within kHttpServerRequestMs (10000) of accept, and I am cutting the idle limit to 5000. I am also capping unfinished connections per peer address at kHttpServerUnfinishedPerClient (8). One more closes that peer's oldest unfinished connection, and when the global limit is hit, the oldest unfinished one can make room instead of the new one queueing. Tightening only the idle timeout would not be enough, because a steady trickle resets it. A purely global cap would let one address crowd out the rest. The new polled flag handles an edge case: a connection is only eligible for eviction once it has been read at least once. A request that arrives whole at connect time is read in the same poll that accepts it, so it is never the one closed. For the scan, HttpHeaderScan records how many bytes were already examined, where the current line began and how many lines are complete, so each read only looks at new bytes. header_end stores where the headers stop.

Accept, poll, the timeout check and the header parser all need updating to fill and use these fields. The peer address already kept in address is what the per-peer count should key on. Tests should check these things. A request sent in one-byte pieces still parses correctly, including a line ending split across reads. A steadily trickling client is dropped at the request deadline. The ninth unfinished connection from one address evicts that address's oldest one. A request sent whole on connect survives eviction pressure.